The modal-dialog layer wraps message boxes, file and folder pickers, print setup and popup menus, but it cannot ask the user to pick a colour. Panels such as the border settings need the user to choose a colour. They should open the platform colour dialog with the current colour preselected and get back either the picked colour or a cancel that leaves the colour as it was. Tests drive every other dialog through scripted answers without a real window, so colour choice needs the same scripting. Tests should also be able to see which colour was offered.

Right now the Modal interface has pure virtuals for messages, open/save/folder dialogs, the print dialog and popup menus. The Qt implementation runs each one on the UI thread through RunOnUi. ScriptedModal records every question in asked_ and takes answers from a queue with Take, matched by kind. Nothing covers colour selection, so a panel that wants a border colour has no path to a dialog. I'll add a ChooseColor virtual and a free function next to ShowPrintDialog that forwards to CurrentModal(), like the other free functions do.

For Qt I'll wrap QColorDialog inside RunOnUi. I build the starting QColor from RedOf/GreenOf/BlueOf of the incoming Color, parent the dialog with OwnerWidget(owner), and set the title. If exec() doesn't return Accepted, or the selected colour is invalid, I return false without touching the caller's colour. That gives cancel the "leaves the colour" meaning the test expects. Only on success do I write Rgb(red, green, blue) back and return true. A local dialog with exec() fits the other dialogs better than QColorDialog::getColor, and it lets a test find the dialog through activeModalWidget.

In ScriptedModal I add AnswerColor(ok, colour), which pushes a "colour" answer with the colour cast to int in value and ok in the ok field. ChooseColor records a question of kind "colour" with the title as caption. For text it uses the offered colour formatted "#rrggbb" via snprintf into an 8-byte buffer: one for '#', six hex digits, and the terminator. That needs <cstdio>. If no answer is queued, the next one has a different kind, or ok is false, it returns false and leaves the colour alone. Otherwise it converts value back through uint32_t into a Color. The round trip through int probably works because the packed RGB fits in the low 24 bits, but I'd like to confirm how Color packs channels. The Question and Answer kind comments in the header should list "colour" too.

The test should queue one accepted answer and one cancel, then call three times. It should check that the colour changes only on accept, that the cancel keeps the previous value, that the unscripted third call returns false, and that Unanswered reports one. It should also check that asked[0].text is "#ffffff" and asked[1].text is "#0cc807", which pins the hex formatting and shows that the offered colour follows earlier picks. For the real dialog, a QTimer polls for the active QColorDialog, reads its current colour name, sets a new colour and accepts. That confirms the starting colour reaches the dialog and that the picked colour comes back, with the call made from a worker thread.